Today a free query sent through _Consultas can run without any time limit and return any number of rows or bytes. It also keeps running after the client has gone. Each such query should be bounded in time, rows and size, with limits the operator sets, and it should stop when its caller leaves. Queries that break a bound are refused with a clear message.

Right now consultas(sql) takes only the SQL. It runs it on a read-only connection, and the only thing it refuses is writes. A single query can therefore hold a read connection, CPU and memory for as long as it likes, and nothing can stop it if the client drops. I want the limits passed in by the caller, not hardcoded in the store. The session knows the configured values and whether its peer is gone, so I'm adding a small QueryLimits struct with timeoutMs, maxRows, maxBytes and a cancelled callback. It defaults to 10 s, 100000 rows and 32 MiB. The parameter itself defaults to {}, so any other callers keep compiling.

The _Consultas handler fills the struct from the server config and wires cancelled to peerGone(). The server needs matching command-line options for these settings. The store also has to limit functions to a list of plain ones, so a query cannot slip past the limits. Every refusal reads "Consulta recusada: …", and no read transaction may outlive the call, even when the query is cut short. Tests should check the timeout, row overflow, byte overflow, cancellation partway through a query, a disallowed function, and that a later write on another connection is not blocked.